The Vcom wrapper tests carry a whole test just to check that the wrapper holds exactly one reference to the registry, and that check overlaps with what other tests already exercise. The suite should stay lean without losing the guarantee that a wrapper releases its registry when it is destroyed. A leaked registry reference would keep the HAL state alive across tests, so the guarantee still matters.

The standalone test builds one Vcom wrapper with VCOM_CHIPS_I2C. While it is alive, it expects registry.use_count() to be 2. After scope exit it expects 1. It also asserts getICName() returns "Vcom", that checkForHardware, initHardware and releaseHardware each return 0, and that a driver exists. The next test, HandsTheDriverTheI2cDriverOfItsBusAndNothingElse, already builds wrappers in a loop over buses and inspects their driver. That covers driver presence. The other files in this change trim overlapping tests in the same way.

I'll drop the standalone test. Its one real guarantee, that a wrapper gives back its registry reference, I'll fold into the bus test as a use_count of 1 after the loop, with a message saying a wrapper kept its registry. That checks release across every bus, not just one, at no extra setup cost. The check has to sit after the loop's scope, where every wrapper has been destroyed, and before the IIC drivers are unregistered. The getICName and zero-return checks go with the removed test. They are trivial stubs, but I should probably make sure nothing else relies on them being pinned. The existing empty-log assertion stays.